When the channel playlist setting points at something odd, such as a FIFO, a device like /dev/zero or a huge file, reading it can hang or eat memory. When a read fails, the guide's warning only says "cannot be read" and gives no reason. Reading should refuse such inputs, never hang, and the guide warning should say why the playlist could not be read.

In readGuideListing the playlist path goes through toHostPath and readM3uFile. If that returns nothing, the warning is just "the channel playlist … cannot be read". The reader is being reworked. It will open the file without blocking, refuse anything that is not a regular file or that exceeds kMaxPlaylistBytes, and report the reason through an optional `std::string* why` out-parameter. The recorder side will build its failure text with that reason too. The guide should use the same reader and give the same kind of message, so both places tell the user the same thing.

Here the change is small. I declare a local `why`, pass its address to readM3uFile, and append ": " plus `why` to the warning. The numbering on success stays as it is. A test should point the setting at a directory, a FIFO or a missing file. It should then check that the warning ends with the specific reason, for example "not a regular file" or the strerror text, and that nothing blocks.